The rule for giving up on a helper that has not answered is written twice: once in the blocking wait (`TakeAtMost`) and once in the timer that checks own-file steps started off the window's thread. Each copy keeps its own blocked-look counter and its own deadline arithmetic, so the two can drift apart unnoticed. The rule itself cannot be tested without real threads and real time. I want a single place that decides when a silent helper is given up, used by both waits, with identical behaviour, and testable with plain numbers.

Today `TakeAtMost` waits `limitMs` for the answer. It then sets a deadline `kLongestExtraWaitMs` from that moment and loops: each pass asks `IsThreadBlocked` about the helper, bumps or resets `blockedLooks`, stops at two in a row, and otherwise waits another `kRecheckMs`. The off-window timer in the own-files code repeats the same rule by hand. It keeps a `QElapsedTimer` and a counter per started step, returns early while under `kOwnFileAnswerMs`, and gives up at two blocked looks or once past the limit plus the extra. The two copies already differ in where the extra wait is measured from. One starts it after the first wait, the other at the step's start.

I will move the rule into a small class in the cancellable_wait namespace. It starts its clock when constructed and takes one look per call. `GivesUp(pid_t)` does a real look. `GivesUpAt(elapsedMs, helperBlocked)` carries the logic, with the time and the blocked query passed in. Within the limit it never gives up and does not even ask whether the helper is blocked. Past the limit it gives up on the second consecutive blocked look, and a look that is not blocked resets the count. At the limit plus `kLongestExtraWaitMs` it gives up no matter what. `TakeAtMost` builds the judge before its first wait, so both users measure from the start of the wait. A helper id of 0 means the helper has not started yet, and the look has to cope with that. Keeping a whole object rather than a free function lets the started-step struct hold one in place of its timer and counter.

The header then no longer needs thread_state.h. The implementation includes it instead, and any file that relied on the header pulling it in must include it directly. One such file probably does. A test should drive `GivesUpAt` with chosen times and a fake blocked query. It should pin down no give-up before the limit with the query never asked, one blocked look not being enough, two in a row being enough, an interruption resetting the count, and certain give-up at the limit plus the extra wait.